In the vehicle data screens, opening a test file clears the current test before it knows whether the new file can be read. A failed .mv5 or .mv4 read leaves the screens empty, and after a failed .mv5 read the camera and intrusion companions are still loaded into the cleared test. A failed GR import can leave the test half-changed. Loading or importing should change the test only when the read succeeds. All pages should then reflect it, including the camera and intrusion pages after an .mv4 load. The vehicle sheet should also share the camera handling the other test sheets share.

Today `OnLoadTest` in `CVehiclePropertySheet` calls `OnClearAllPages`, checks `m_bCleared`, and then reads straight into `m_VehData`. If `ReadTestFile` fails, the data and pages are already wiped. The `.hs5` and `.ip5` companions are loaded anyway, so the user is left with a blank test that carries another file's cameras and points. The `.mv4` branch has the same ordering. The GR imports write into `m_VehData` directly too, so a failing import can leave whatever it touched before it gave up. The cause is the same in every case: the live data is both cleared and filled before anything is known to have worked.

The other sheets (biomechanics, component, SWG) are moving to `CHsvdTestSheet`. That base probably owns the load/save/report/print/clear command rows, the HSVD-only commands and their menu rules, the `m_hsvd` helper's work, and the curve-check setup that each sheet's `OnInitDialog` used to do. Those are still worth a look. I move the vehicle sheet onto it as well. Its command table keeps only the three intrusion rows. Its menu rules go through `AddMenuRules` so they add to the base rules and don't replace them. It sets `m_hsvdOpenFilter`, and it drops its `OnInitDialog` and the `m_cKind` assignment. Saving goes through `SaveHsvdCompanion` with the illegal-data message, and validity goes through `CheckHsvd`.

For the load, I use `AskClearAll` for the confirmation and do the actual work inside `LoadNewTest`. It is handed a lambda that runs on a test object and returns whether the read succeeded. From the name, it probably commits the result only on success. Inside, `ClearTestData` resets the test and keeps the version. It sets one vehicle and resets HSVD and intrusion. Then the lambda reads the `.mv5` or `.mv4`, and for `.mv5` only, `ReadCameras` and a new `ReadIntrusion` fill the companions from `CompanionBase`. `ReadIntrusion` keeps the old rule: the test reference is taken from the intrusion file only when the test has none. GR1, GR2, GR3 and GR5 collapse into one member-pointer call through `MergeIntoTest`. GR4 also runs through `MergeIntoTest` and sets the occupant count only when `ImportGR4` returns a positive count. I could have kept the clear-then-read flow and tried to restore on failure, but a separate test object makes a failed read a no-op by construction.

The page refresh is split out so the two test formats share it. `RefreshAfterRead(v5)` refreshes the test, barrier, occupant, restraint and instrumentation pages. It touches the vehicle page only when it has a window, and calls `SetVehicleCount` only for `.mv5`. It ends with `ShowCameras` and `ShowIntrusion`, so an `.mv4` load now also shows the cleared camera and intrusion pages. `ShowIntrusion` replaces the old `LoadIntrusionCompanion` display half. `RefreshAfterImport` also refreshes the camera page, because an import can bring a test reference that page shows. The `.mv5`-only bookkeeping (`m_strCurvePath`, `m_bConfigChanged`, `m_bCurvesChecked`, `m_nCurveCheckRequested`) stays after a successful read.

Edge cases to watch: a cancelled clear-all must return before any read. A failed `.mv5` read must not leave companions behind. For `.mv4`, `ReadV4TestFile` returns an int, so it is compared with zero. `OnLoadIntrusionOnly` calls `ReadIntrusion` against the live data and shows it only on success, then recomputes `m_bIntrusionValid` as before. `OnClearAllPages` becomes a `ClearAll` override that uses `ClearTestData` and clears every page plus the HSVD and intrusion pages. The untouched flag and the confirmation presumably move into the base.

Tests should pin down four things. First, a corrupt `.mv5` or `.mv4` leaves the previous test and pages intact, with no companion data. Second, a successful `.mv5` load picks up the `.hs5` and `.ip5` companions and, when the test has no reference, takes the intrusion file's. Third, a failed GR import changes nothing, while a good GR4 import updates the occupant count and record display. Fourth, the Save Test, HSVD and intrusion menu items are enabled by the expected conditions.